Running the Gaussian PSF command from the menu fails whenever no image is active, and it behaves unlike the slot command. It should always produce the PSF in a new empty slot of its own, whether or not an image is active, and leave the active image untouched.

Today run_pixel_math treats every menu operation as pixel math on the active image. It first checks that wb.active_slot is valid and used, and it returns "no active image" otherwise. It then works in place or on a copy of that source. The PSF generator, "psf-gauss", needs no source at all. Sending it through this path either fails when no image is active or ties the result to a copy of an unrelated image. The slot command already does the right thing through make_psf_slot, which fills a new slot. So the plan is to dispatch "psf-gauss" to make_psf_slot with values.p[0] at the top of run_pixel_math, before the active-image check. I won't teach the copy machinery a special case.

The header comment on run_pixel_math also has to say that the PSF image goes into its own new slot, with or without an active image. The existing Psf test gets an extension. With an active slot already holding a PSF, running "psf-gauss" from the menu with p[0] = 2.5 must return the next slot. The first image must keep width 15, and the new one must be 25 wide.